The property accessors on APMESDKProperty (version, appID, diversionKey, customProperties, delegate) lock their mutex with a bare standard-library lock guard. The rest of the analytics code is moving to the project's annotated dispatch mutex so that the compiler's thread-safety analysis can check locking. This class should take part in that analysis like its neighbours. Every getter and setter must still hold the lock for the whole access, and what each accessor returns or stores must not change.

Right now each getter and setter on APMESDKProperty takes a std::lock_guard<std::mutex> on mu_ and then reads or writes one field: version_, appID_, diversionKey_, customProperties_, or the weak delegate_. The locking is correct. It is just invisible to thread-safety analysis. The connector and the preview-header store are switching to dispatch::Mutex and dispatch::MutexLock, and the preview headers are now marked GUARDED_BY. If this class stays on the plain std types, the codebase ends up with two locking styles and this class gets no checking.

The fix is mechanical. Each lock_guard becomes a dispatch::MutexLock on mu_, with the same scope, so the critical sections do not change. The getters are const, so mu_ is probably already mutable. It has to stay that way after the member's type changes to dispatch::Mutex in the header. The header is where most of the real work is. It needs the annotated_mutex include, mu_ retyped, and probably GUARDED_BY(mu_) on the five fields so the analysis has something to enforce. initWithName and any other code that touches those fields directly still needs a look, because once the annotations are in place an unlocked access there would start producing warnings. delegate() still locks the weak_ptr while holding the mutex, which is fine because lock() on a weak pointer does not re-enter mu_.

Behaviour should be identical. The existing accessor tests should pass unchanged. A concurrency test that has several threads setting and reading appID and customProperties at once would confirm there are no data races under a thread sanitizer. Building with the thread-safety warnings turned on confirms the annotations are consistent.